The skip message on the Windows path of the test that refuses write paths holding no regular file speaks of "the Windows builds", plural. It should say there is one Windows build, "the Windows build", so that the skip reason someone reads in the test output is accurate.

On Windows, the test WritePathsThatHoldNoRegularFileAreRefusedUnopened calls GTEST_SKIP with a reason in two parts. One part says Windows has no pipes among its files. The other says "the Windows builds have no snapshots". The plural suggests there are several Windows builds, but the wording should name a single one. Only the message text needs to change. The OnWindows() condition, the early skip, and the rest of the test (the mkdtemp pattern and the mkfifo on "pipe") stay exactly as they are.

I am only changing the noun and verb to "the Windows build has no snapshots". I am not rewording the rest, because the reason about pipes is still correct. Other tests in the suite may carry the same phrasing in their own skip messages. I should look for that and make them agree. No new test is needed, because nothing about the behaviour changes and only the skip reason text is different.